Zigbee presence is decided today by a fixed count of time slices per window. That count depends on how long the card happened to dwell on the channel. A short dwell misses a quiet sensor network, and a chance 2 MHz pulse can look like Zigbee. Under the refined rule set, presence should be judged by how much of the dwell time Zigbee-shaped frames occupy, and by whether enough separate frames were seen. The standard behaviour must stay unchanged.

At present IsZigbeePresent compares zigbee_time_slice_count against MIN_ZIGBEE_TIMESLICES and rejects spurious pulses. An absolute threshold like that ignores the card's dwell on each channel. A sensor network idles at a few per cent airtime, so the fair test is a share of the dwell. I also want a minimum frame count, because a real network keeps beaconing, polling and acknowledging, while a single stray pulse does not. I am keeping IsZigbeePresent for the standard rules and adding a second static predicate next to it in the header. It takes the airtime in ms, the frame count, the dwell in ms and the spurious flag. The 1 % share and the eight-frame minimum sit as header constants beside it.

A dwell of zero has to give false rather than divide or pass trivially. The caller has to sum each subband's duration per frequency and choose between the two predicates using ActiveRules(). It probably passes m.time_slice_count as the airtime, so I should check that this really is in ms. Tests should pin down these cases: exactly 1 % with eight frames passes, seven frames fails, zero dwell fails, and spurious pulses fail.